A generator title whose HTML style ends with a semicolon, such as a span styled only "font-size:30pt;", does not have its font size read correctly. Editors commonly write that trailing semicolon, so such titles should report the same font as they would without it.

fontOfStyle splits the style text with nonEmptyComponents on "; " and then splits each part on ":". The separator between declarations is removed, but nothing removes the ";" that ends the last declaration. In "font-size:30pt;" the value probably comes out as "30pt;" and the size is not understood. The existing "Size only" case hid this because "color:#fff;" came last, so the color declaration carried the stray semicolon and the size declaration was clean.

The smallest fix is to pass the style through trimmedText(style, ";") before splitting. That drops the closing semicolon and leaves the split on "; " as it is, so I do not have to rework how declarations are separated. I will add a comment saying why the trim is there. I should check that trimmedText only strips the given characters at the ends. For the test, I will reduce "Size only" to "font-size:30pt;" so the size declaration is the one ending in the semicolon. Its expected font should stay what it was.